Today every command the page sends reaches the host as one message. Bytes travel either as arrays of small numbers or as base64 text inside that message. Sending a large file therefore means the page builds, and the host parses, one huge message in a single step, which is slow and heavy on both sides.

The page should be able to hand a large file over in pieces ahead of the command that uses it. The command should then receive those bytes as binary values. Anything unclaimed should be dropped when the window loads another page.

Right now `dispatch_invoke` takes the raw message text and turns qualifying arrays of numbers, and the base64 placeholder objects, into binary values. The whole payload has to sit in that one message. I want the bridge to send bytes in chunks first and then send a command whose placeholders point at those chunks by index. So the JSON reader learns a second placeholder form, a number in the `"\u0000norvela-bytes"` slot. It resolves against a list of byte parts passed alongside the text. Each part may fill only one place, and an index has to name an existing part. `dispatch_invoke` gets an optional parts argument with an empty default, so existing callers keep working unchanged.

On the host I keep staged bytes per window in a small `Uploads` store, keyed by upload name. Keeping it per window lets a committed page load clear it, and GTK can hook that to `load-changed`. A chunk either extends the part currently being filled or starts the next one. Anything else means the upload can no longer be assembled, so I drop it and answer with the invalid-message error. A malformed chunk also discards its upload. `receive_message` becomes the single entry point: it checks the origin first. If the message has no `upload` field, it passes the message to `dispatch_invoke` unchanged. Otherwise it applies the same key check before storing anything. For the final command message it takes the staged parts, which removes them, and dispatches the embedded command text with those parts. The header then needs the cstdint, map, optional and vector includes, plus the reader header for `ByteParts`.

Tests should pin down placeholder filling from parts, including an empty part. They should also cover refusal of a reused index, an out-of-range index, a negative index, a fractional index, and any numeric placeholder when no parts are given. Uploads needs coverage too: in-order appends, extending the same part, out-of-order rejection, and take returning nothing for an unknown name.